Number and price boxes accept any number of digits. A stock, quantity or price far beyond what the program can hold can be typed or pasted, and the dialog takes it without a word. A paste is filtered character by character, so "1e12" quietly becomes 112. Outside the decimal box a comma is refused, although the Russian layout types one. The boxes should take a comma as the point and refuse a paste that is not a whole number. They should stop keys and pastes that break the decimals or the maximum, and "OK" should stay blocked with a message until the value is in range. Stored values already in files must still open.

Today the number box filters each typed character through Only_Number and never looks at the size of the result. The keyboard paste feeds the clipboard through the same filter one character at a time, so letters drop out and the digits left join into a different number. Only the decimal box turns a comma into a point. The product dialog's stock field is a plain QLineEdit with a code-length limit, its own event filter and its own stockForm in ok(). Nothing in the dialogs checks a range.

I want the box to own a set of limits: range and decimals. Decimals and the maximum can be judged on each keystroke, so I build the text the key would produce and refuse the key when it breaks them. The minimum and the full range can only be judged once typing is finished. A too-low value may be a prefix the user is still typing, for example. So those go to confirmLimits on "OK". It shows the limits' message through the modal seam, puts the focus back in the box and returns false. A flag set when the user edits keeps stored values unjudged, so old files with larger numbers still open. A paste goes through conv::pastedNumber and is taken whole or refused with a beep. The stock field becomes a TextLineNumber, and the product dialog's ok() moves the focus to the OK button so the number takes its final form. The dialog then checks all three boxes on the product tab. AddProduct2 gets the quantity limits.

Tests should pin several cases. A comma becomes the point in both kinds of box. A "1e12" paste is refused. A key past the maximum or past the decimals does nothing. A stored over-range value passes confirmLimits, while a typed one fails and keeps the dialog open.